A deadlock can occur when an SDK callback thread, such as a loss receiver or another camera's frame delivery, waits for a camera's frame mutex. The host holding that mutex may be closing the camera whose callback is running, and the teardown waits for that callback. The waiting thread should give up once the camera it serves has closed.

Today `lockForDelivery` polls `tryLock` every `kClosePollMs` and gives up only when this camera's own `opened` drops. That covers a host closing this camera while holding `frameMutex()`. It does not cover a host holding this camera's mutex while it closes a different camera whose callback is the one now waiting, because that teardown waits for the callback. `paramsChanged`, called from a loss receiver on an SDK thread, has the same problem.

I want each `InCallback` mark to record which camera's `opened` flag it belongs to, and a `callerClosing()` query that reports whether any mark on this thread belongs to a closed camera. I then rename the wait to `lockWhileOpen`, have it stop when either `opened` or `callerClosing()` says so, and use it in `paramsChanged` whenever `sdkthread::current()` is true, except on the delivering thread itself. This is better than adding a timeout, because the closing flag is exact. Nested marks on one thread must be removed innermost first.

A test should cover this case. A host holds camera A's frame mutex and closes camera B, while B's loss receiver calls A's `paramsChanged`. The call must return without normalizing, and the close must finish.